File > Save in the overlay graph window and in the main graph window each carry their own copy of the same rules. A nameless window goes to Save As, and an existing file is replaced only after the user confirms. Both windows should share one definition of this behaviour so they cannot drift apart.

Right now OverlayGraph::SaveTitle_Click checks FileName. If it is blank after trimming, it falls through to SaveAsTitle_Click. If Module1::FileExists says the file is there, it asks "Already Exists, Overwrite ?" with Yes/No and gives up on anything but Yes. Only then does it call writeTo. MainGraph::SaveTitle_Click does the same thing with FormFileName(), after its own saved() guard. Both classes derive from GraphWindowWidget, so I'll move this logic into a protected static helper on that base class, SaveToOwnFile(path, saveAs, write). The two calls that differ, SaveAs and writeTo, are passed in as std::function. That keeps the helper free of virtuals and leaves each subclass's own Save As and writer alone.

MainGraph keeps its saved() early return ahead of the helper. The base class needs <functional> plus the Messages and Module1Services includes. A test should pin down three cases: an empty or whitespace-only name sends the call to Save As, answering No leaves the existing file untouched and returns false, and answering Yes writes the file.